A nightly cron job cannot trust kx2740 today. `kx2740 due` run under an account with no history answers "nothing due" with a success status, so a job on the wrong account looks fine. A `read --history` never sends its records to the lab's server, even when `server.service` is set, so someone has to run `kx2740 history sync` by hand. The demo history can also be given a server or synced, which it should never be. What is wanted: `due` fails clearly and names the missing history's path; a read with a server configured sends its records on its own and reports a failed send; and the demo refuses any server.

Right now `command_due` opens the history through `open_to_read(opt, io, db, empty)`. When there is no history yet, that call probably prints its note and still returns EXIT_DONE with `empty` set. The command then finds nothing due and exits EXIT_DONE. For a person at a terminal the note may be enough. A cron job only looks at the status, and EXIT_DONE is exactly "nothing due". A job running as the wrong account therefore reports success every night while thermometers run past their dates. I want "could not look" to be a failure with its own status.

I don't want to change `open_to_read` itself, because the other readers, such as the summary, want its note on an empty history. Instead I add a small wrapper, `open_to_read_quietly`, that passes a ToolOptions with `quiet` set, so the note doesn't appear next to the new error. After it returns, `due` checks `empty`. When `--all-stations` is not given, it fails with EXIT_OUTPUT_FAILED and a message that names `tool_history_file()` and asks whether this is the account that reads the meter. I leave the `--all-stations` path as it is. I also update the header comment for `command_due` so it names the third outcome.

For the read, I add `sync_after_read` for the read path to call after `read --history`. It opens the history for writing and reads its settings. If any of that fails, it returns EXIT_DONE and says nothing, because the read's own history sink has already reported what became of the history, and a second complaint would only repeat it. If `server.service` is empty, it also returns EXIT_DONE silently, so stations without a server see no change. Otherwise it calls `sync_with_server`. On failure it returns EXIT_SYNC_FAILED with one line that says the records stay in the history for the next `kx2740 history sync`. On success it prints the `sync_summary` counts on stderr unless `--quiet` is given. The read code in the other file still has to call this and pass its status back.

The demo history must never reach a server. `history_sync_command` has ignored its options until now. It needs `opt` so it can refuse up front with EXIT_SYNC_FAILED when `opt.demo` is set. In `command_config`, only setting the server key (two arguments, the first being `SERVER_SETTING`) is refused in demo mode, as a usage error. Reading the key and setting other keys still work there. With no server ever set, the new sync after a demo read also stays silent.

Tests should pin down several things. `due` on a missing history returns EXIT_OUTPUT_FAILED, names the path on stderr, and does not also print the empty-history note. `due --all-stations` is unaffected. `history sync` under demo returns EXIT_SYNC_FAILED, and setting `server.service` under demo is EXIT_USAGE while reading it still works. `read --history` with no server set prints nothing extra. With a server that cannot be reached, it returns EXIT_SYNC_FAILED and the records are still there for a later sync. With a server that works, the sync summary appears unless `--quiet` is given.